The converter can carry text subtitles along as a separate stream, but it cannot draw them into the picture. Some players and devices ignore soft subtitle tracks, so viewers there get no subtitles at all. I want to be able to burn a subtitle track into the video. The track can come from the source itself or from a separate subtitle file. The cues must appear at the right moments even when the source's timestamps do not start at zero. Any file name should work, including names with spaces, colons or quotes. A build that lacks the needed filter should say so plainly instead of failing obscurely.

Today TFilterChain::Configure builds a graph of buffer source, then optional scaling, then either the user's filter string or a direct link to the "out" sink. Nothing in that path draws subtitles. The caller side is picking which file and which subtitle-stream ordinal to burn. I need the chain to accept that choice before Configure and insert a "subtitles" filter right after the scale step, so the user's own filters still see the finished picture. It goes ahead of ParseUserGraph, and it is a no-op when no file was set. The header gains the setter, the three members and the helper that appends the filters.

Timing is the subtle part. Pictures reach the chain carrying the run's clock, which is the file's clock plus some offset in microseconds. The subtitles filter reads cue times from the file's own clock. When the offset is nonzero, I wrap the subtitles filter between two setpts filters: one subtracts the offset, the other adds it back, so the frames leave the burn step on the run's clock. Skipping the wrap when the shift is zero keeps the common graph unchanged. I could instead shift the cues themselves, but the filter reads the file directly, so moving the picture clock is simpler.

The file name goes into a filter option string, where ':' and quotes and backslashes carry meaning. I backslash-escape every character that is not alphanumeric or one of '/', '.', '_', '-'. That is blunter than quoting, but it cannot break on awkward names. The filter may be missing from the library build. I check avfilter_get_by_name and Refuse with a message naming the filter.

A test should cover a nonzero offset, a file name containing ':' and a quote, stream index selection, and the refusal when the filter is absent.